Today the decode command fails every time: it reports a write failure and produces nothing. It should turn a Doc database file into RTF, with distinct error codes for an input that cannot be opened, a malformed database and a failed write. An existing output file must never be emptied or destroyed by a failed run.

Right now decode ignores both paths, sets errorCode to kWriteFailed and returns false, so nothing works. I want to open the input with FileInputStream and read it into a DocDatabase. A missing input maps to kCannotOpen and a bad database to kBadDatabase. Then I export RTF through a ReplacingFile, so the output goes somewhere temporary and replaces the target only on commit. compressInPlace is getting the same treatment. I could write straight to the output path, but then a failed export would truncate whatever was there before.

The awkward case is exportRtf failing partway. I still report kWriteFailed, but when the stream's ftell shows bytes were written, I commit anyway so the reader keeps the partial RTF to salvage. When nothing was written, which probably means the text did not decompress, I skip the commit and leave any existing file untouched. A failed final commit also maps to kWriteFailed. Tests should check that success sets kSuccess, that a bad input gives kBadDatabase, and that a pre-existing output survives an export that writes nothing.